When a batch run is given --out-dir, every result is written into that one folder under its pattern's base name. Two inputs whose pattern files have the same name in different folders, such as run1/sample.dat and run2/sample.dat, silently overwrite each other's results. The batch tool should refuse the run before anything executes, and it should name both inputs. Two inputs that use the same pattern are not a clash. The same names without --out-dir are not a clash either.

Today main creates the out directory and goes straight to running. Output names come from each pattern's base name, so a second pattern with the same filename from another folder lands on the same out/sample.* files and replaces the first one's results. Nothing notices. I want the check before the directory is created, so a refused run leaves no out folder behind. The refusal exits with status 2, writes nothing to stdout, and prints a message on stderr.

For each input I need the pattern it names, resolved the way a load resolves it. I'll expose that as Named_Pattern_Path beside Load_Initial_Values_File. It returns an absolute path, or empty when the file can't be read, so unreadable inputs are skipped and left for the run to report. I key by the filename that Output_File_Name produces, and a clash counts only when the full pattern paths differ. That way two initial-values files pointing at the same pattern still pass. The tests should pin down four things: the refusal with "run1/a.KV5 and run2/b.KV5" in the error, no out directory created, a same-pattern pair succeeding, and the clashing pair succeeding without --out-dir.